Dropping a picture file works only when it lands exactly on the photo page. Dropping it elsewhere in the main window does nothing. A drop that arrives while the page is disabled should not open anything. The toolbar button icons also need to read well on the page's black surround.

Today PhotoPage::dropEvent walks the dropped URLs, accepts the action on the first local file, and opens it with openPicture. That logic lives inside the event handler, so MainWindow cannot reuse it for drops elsewhere in its area. It also never checks whether the page is enabled. I'll move the loop into a public openDropped(const QMimeData*). It returns true when it opened a local file and false when the page is disabled or the drop holds no local file. Both dropEvent on the page and a new dropEvent on MainWindow then accept the action only when that call returns true. MainWindow's dragEnterEvent accepts drags carrying URLs when the page is enabled. MainWindow probably also needs drops turned on, which still needs a look. Separately, makeButton should ask buttonIcon for the dark-background variant, because the row sits on black.

A test should check that text-only mime data is refused. It should also check a mixed list, a remote URL followed by a local sample: the remote one is skipped and the local file opens, confirmed by the file name and the source width.